When a pass writes the site map file (models/_sitemap.json), the file watcher sees that write as an outside change and can start another pass, which reloads the page again. The pass's own site-map writes should be recognised as the pass's own, the same way its other writes are, so that they do not trigger further passes or reloads.

In this file, fullPass, templateChecks and settingsSaved all call Sitemap::buildSitemap directly, and it returns nothing. The builder already skips the write when the tree matches the file on disk. But when the tree really changes, the new file lands in models/ without the pass knowing about it. Other pass writes now go through passFiles helpers that record into state.tables.ownWrites, and the watcher's onlyOwnChanges and fileIsNewerIn consult that record. The site map is the one write that bypasses it.

I don't want the sitemap code to take PassState, because it is a plain builder that also serves tree(). So buildSitemap will return the path only when it actually wrote the file, and std::nullopt when it was switched off, had no root, could not make models/, found the content unchanged, or failed to write. A small local build helper here records that path into ownWrites, and all three call sites use it. The force flag keeps its current meaning. A test should check that a changed tree records the path, and that an unchanged or switched-off build records nothing.